When the host names a save file beforehand (through CMPEXPORT_SAVE_AS, with CMPEXPORT_OVERWRITE), the GTK save dialog ignores it and always opens on the working folder with no name filled in. The dialog should open on that named file, so the person only has to confirm it. If the named folder does not exist, accepting should report the missing folder rather than quietly saving somewhere else.

Right now the chooser always starts in g_get_current_dir() and never learns the host's preset. I want a pure helper in the save-path rules, next to ContainingFolder, that turns the given string into a folder and a name. A relative path is joined to the working folder with a single slash, and the split is made at the last '/'. The result is used only if that folder exists, and the existence check comes in as a callback so the helper can be tested without touching the filesystem. If there is no slash or the folder is missing, the dialog falls back to the working folder and keeps the name exactly as typed. That way accepting it runs into the normal error for the missing folder instead of saving a bare name in the working folder.

The edge cases are "/x", which splits into "/" and "x", and "sub/", which gives the sub folder with an empty name. The test should cover both of those plus relative, absolute, bare and missing-folder inputs, using "/work" as the working folder. The GTK side also needs changes: pass the preset through, set the initial folder and name from this helper, and skip the overwrite question only for that same file when overwrite is "yes".